Several sources, including the endpoint table and the JSON record descriptions, are not laid out the way the project's formatter produces. Constants are wrapped inconsistently, and builder chains are indented by hand. Running the formatter over these files therefore produces noise, and a format check would flag them. They should match formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The endpoint constants such as kContentEndpoint, kJsonEndpoint and kSnapshotEndpoint break right after the opening brace and put both strings on a continuation line. kLinksEndpoint and kScrapeEndpoint sit on a single line. That mix is hand-made and not what the formatter emits. For most of these declarations the formatter keeps the first string on the declaration line and aligns the second string under it. kMarkdownEndpoint still breaks after the brace, and kScrapeEndpoint stays on one line. I will accept exactly what the tool produces rather than hand-tune each line. Fencing the block off from formatting is the other option, but it would only keep the inconsistency alive and let it spread. In the other file the describe functions build json::Record chains that hang off the assignment. The formatter wants a break after the equals sign and one deeper indent for the chained optional and include calls, so those get reflowed the same way.

Nothing semantic moves. The endpoint names, the error message strings, the template arguments, the field keys and the member pointers all stay identical, and only whitespace differs. I will rerun the formatter on every touched file so a second pass is a no-op. The build still needs to compile. There is no behaviour to unit test. The useful guard is a format check in CI that fails when the formatter would change a file, and the existing serialization tests should pass unchanged.